When a problem hits many lines of one file, the two file-level checks list those lines differently. The full-width-indent message names 3 lines and the encoding message names 5. Both messages should follow one rule, so authors see the same "N 行目ほか、全 M 行" wording everywhere.

This file has its own anonymous-namespace lineList. It shows up to 3 line numbers and adds "ほか、全 N 行" when the list is longer. The encoding checker keeps a near copy that shows 5 and takes a separate total, because it may collect fewer line numbers than it counted. Having two helpers is why the messages drift apart. I'll drop both copies and share one lineListText(firstLines, total), declared in problem.h next to the Problem type they both report through. I'm keeping the total parameter instead of using the list size, because the encoding caller needs it. Here I have every indented line, so I pass m_fullWidthIndent.size() as the total. This file probably already includes problem.h for Problem, but I need to confirm it.

The rule stays the same: list the first few lines, and add the total only if it goes past what is listed. For the full-width-indent test with 4 lines, the expected message becomes "8、13、26、31 行目" with no "ほか" suffix. The test should pin exactly that, a count still below the point where the suffix starts.